Importing many new records that each get a to-one relation set costs more memory and time than it should. The context keeps a record, per target of a moved to-one value, of which records now point there. Today that bookkeeping allocates a whole set for every distinct target. An import of tens of thousands of records therefore builds tens of thousands of small sets. The bookkeeping should stay as cheap as one small entry per record and slot. To-many reads must still find every member moved to their record.

Today `movedTo` is a map from (entity, slot, key) to an unordered_set of `ManagedObject*`. `setSlot` does two things with it. When a to-one slot was already dirty, it looks up the old target, erases the object, and removes the map entry once the set is empty. It then inserts the object under the new target. `cacheToMany` finds the (destination entity, inverse slot, record key) entry and walks its set. When an import gives every new record its own target, each one costs a map node plus a hash set with its own allocations. That is far more than the information needs.

I want to flatten this into one ordered set of (entity, slot, key, record) tuples. The comparator orders by the target triple first and then by pointer through `std::less`, so the records moved to one target sit next to each other. Removing the old link becomes a single erase of the exact tuple, and erasing a tuple that is not there is harmless. The empty-set cleanup goes away. In `cacheToMany`, I start at `lower_bound` with a null pointer and walk forward while the target matches. This relies on `std::less` putting nullptr before every real object, which I expect on the usual platforms. I keep the `isMoved` and current-value checks the same, so any stale entries are still filtered. The header needs `<set>`.

A test should cover three things. A record moved twice must appear only under its final target. Several records moved to one target must all be listed. Neighbouring targets, with the same entity and slot but a different key, must not leak into each other's to-many result.